Today a small, crafted image file can declare an enormous size and make the viewer allocate and decode a huge picture before anything fails. The pixel limit is a fixed constant that users cannot change. Picture loading should keep to a configurable pixel limit stored with the picture settings, and should fall back to a default when none is set. Images over the limit should be refused with a message that names the size and the limit.

Right now TPic::LoadImage calls ReadGrayImage(name) with no limit of its own, so the only bound is the reader's built-in side and total-pixel constants. TPic::LoadGray checks only that the dimensions are positive and that the pixel count matches Width times Height. The reader is gaining a maxPixels parameter, with DefaultMaxPixels as its default, and it refuses oversized or data-starved pictures before allocating. TPic needs to carry its own limit. I'll read it from TPicSettings.MaxPixels in the constructor and write it back in Settings() so it round-trips. A zero or negative stored value, which probably means a missing or hand-edited setting, falls back to DefaultMaxPixels rather than rejecting everything.

LoadImage passes MaxPixels through to ReadGrayImage. LoadGray can also receive bitmaps that never went through the reader, so it needs the same check of its own. I compute Width times Height in std::int64_t so the product cannot overflow int. The message follows the reader's form, "name: image too large: W x H (limit N pixels)", so users see one wording whichever path refused the picture. The check goes after the empty-image test and before "Converting to grayscale", so nothing is allocated for the source. Tests should pin down that settings round-trip, that a non-positive value becomes the default, and that a bitmap one pixel over a small limit fails with exactly that text while one at the limit loads.